Two tests, one for storing the database and one for printing reports, each set up a file-size limit by hand before checking that a failed write leaves the old file untouched. Each one forks a child as the current user, ignores SIGXFSZ, sets RLIMIT_FSIZE to a byte count and then runs its check. The copies differ only in that byte count and in the check itself. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the tests shortened to show only the limit and what they check, with test behaviour unchanged.

Right now two tests carry the same inline lambda. `LimitsPermissionsAndFullDevicesLeaveTheOldFileAlone` and `FailingReportsKeepTheOldFile` each call `inChild` with `false` for the ordinary-user flag. Inside the lambda they ignore SIGXFSZ, build an `rlimit` with soft and hard values equal, call `setrlimit(RLIMIT_FSIZE, ...)`, and then run their real assertion. The byte counts are 100000 for the store test and 4 for the report test. The signal has to be ignored, or the child would be killed on the write past the limit and would not see the EFBIG failure that the store check expects.

I'll add a small helper next to `inChild` that takes the byte count and the check. It runs the same setup in the child, also with `false`, and returns what the check returns. A comment will say why the signal is ignored. I could make `inChild` itself take an optional limit, but that would tangle an unrelated setting into a general-purpose helper that other tests probably call with other flags. A separate wrapper keeps `inChild` as it is. The check is captured by reference, which is fine: `inChild` runs it and waits for the child before returning, so the reference cannot outlive the lambda.

Nothing about the expectations changes. The store test still requires `StoreOutcome::WriteFailed` with `error == EFBIG`, and the report test still requires `PrintOutcome::WriteFailed`. The assertions after each call are untouched too: the old contents are still read back, and `filesInDir()` still has to report one file. Those assertions are what pin down the behaviour, so the tests should pass exactly as before. As with the inline code, the return value of `setrlimit` stays unchecked. If I added error handling I would be changing behaviour rather than tidying.